The mesh contact walk rejects a triangle pair only when one triangle's plane separates it from the other single triangle. It has no cheaper rejection for whole leaves of the other hierarchy, so dense nearby meshes still cost many per-pair plane tests. We want the contact check to discard a triangle against an entire leaf box when that triangle's plane clears the box. It must never hide a real crossing or a contact within the tolerance. The existing randomized and table tests in the collision primitive suite should prove the box form of the rejection is as trustworthy as the triangle form.

Right now PlaneSeparates in the collision primitives takes a triangle, its unit normal and a second triangle. It finds the second triangle's nearest and farthest signed distances from the plane. It reports separation only when the nearest one exceeds 1.01·eps·(1 + 2·farthest) plus 1e-12, so the slack grows with how far the far vertex reaches. In triBVHTouching that test runs once for every triangle pair that passes the box check. Before that, each leaf only gets a coarser box test.

I'll write a box form, PlaneSeparatesBox, which takes the normal, the plane offset (the normal dotted with a plane point) and an Aabb. Projecting the box gives a centre and a radius, and the box's nearest and farthest corners bound any triangle inside it: the near corner is no farther and the far corner no nearer. So applying the same inequality to the corners is stricter, never looser. A zero normal returns false, and a box straddling the plane returns false. In the leaf test, b's triangles are checked against la's box once, as a bitmask capped at 64 bits; triangles past 64, and leaves with more than 64 triangles, just skip this shortcut. Each triangle of a is checked against lb's box. While I'm there, OverlapWithin becomes BoxesMeet with the reach precomputed. Node boxes hold triangles, so they are never void.

The test must pin down the soundness claim. In the randomized loop, I take the box of the non-plane triangle and enlarge it with a random point near one of its vertices, roughly as a leaf's box would be. Then I assert that whenever the box is separated, neither TrianglesCross nor TrianglesWithin is true. The box hits also count toward the separated tally. In the table rows, the exact box of b should give the same answer as PlaneSeparates. The box's corners might be thought to change the answer, but they do not change its extremes along the normal for the cases the rows cover. I still need to confirm the rows agree with that.